A half-width "%" can currently begin a line, so "50%" may break as "50" and "%", even though the full-width percent sign is already kept off line starts. Also, only word-wrapped widget labels can shrink a Latin word that is wider than its box, so other text drawing cannot reuse that fitting. Both should behave consistently across the interface.

The no-start table in opensNoLine lists closing marks and small kana, plus the full-width ％, but the ASCII run lacks "%". That allows a percentage to split between its digits and sign, so I add it next to "!". The shrink-to-fit search lives as fitPieces in an anonymous namespace beside breakWords. It makes a proportional first guess from widestUnbroken, steps down by 1/uiScale() until every unbroken piece fits, steps back up while a larger size still fits below `size`, and never returns less than one step. I move it unchanged into the line-breaking file as a public fitUnbroken with a defaulted LineRule, and breakWords calls that instead. I prefer this to copying it into each new caller.

I also expose a forEachLine template in the header, which needs <algorithm> for std::max. It shifts `keep` relative to each line's start, or drops it once passed, and advances at least one byte so the loop always ends. Tests should pin that "50%" never starts a line with "%", that fitUnbroken returns `size` when the text already fits, that its result otherwise fits `width` and is never below one step, and that forEachLine yields at least one line for empty text.